The runner's loop dialogs, the parameter dialogs and the environment dialog each build their own radio groups, number fields and tab pages. Each uses its own radio-group class and its own small helpers, and the RF loop page with its start-block and data-length fields is written out separately in the loop dialog. These copies have already drifted apart in small ways, such as whether a number field starts at its lower bound. All of these dialogs should use one shared set of parts, so they look and behave the same. Object names, captions and ranges stay as they are now.

Today this file builds its dialogs from its own pieces. The local `number` helper makes an `IntEdit`, gives it an object name and sets its radix and range, but never sets a starting value. The bit groups of the mode byte, `RGCheckMode` and `RGWriteData` are all `ChoiceGroup`s from the runner's widget header. `TRDLoopParamDlg` builds its tab widget by hand, with a grid page holding `EdRdStAddr` and `EdDataLen` (both 0–255) under the tab title "RFLOOPモード". The parameter and environment dialogs do the same jobs with `ParamRadioGroup` and their own copies of the number and page helpers.

The fix is to move all of this onto the shared ui parts. `RadioGroup` replaces `ChoiceGroup`. `NumberBox` replaces the body of `number`. `NewPageControl` and `AddPage` replace the hand-built tab widget. I keep the local `number` as a thin wrapper rather than calling `NumberBox` at every site, because it takes a `const char *` name and keeps the call sites short. The other dialogs are moving to the same parts at the same time, so the runner header only matters here for what it still provides elsewhere. This file no longer needs it.

One difference matters. As far as I can tell, the old `ChoiceGroup` named its item buttons itself, while `RadioGroup` is also used by the parameter dialogs, which do not want that. So each group here has to call `nameItems()` explicitly. That covers every bit group, `RGCheckMode` and `RGWriteData`, just as `flagGroup` does in the command dialog. If I miss a call, anything that finds those buttons by object name breaks without any error.

For the RF loop page I use a shared `RfLoopPage` instead of keeping the inline grid. The second-EEPROM dialog shows the same page, and the parameter dialogs now include its header too. `TRDLoopParamDlg` already says it is named after that dialog, so one definition keeps the two from drifting apart. The dialog keeps its `EdRdStAddr` and `EdDataLen` members and points them at the page's fields, so code that reads them does not change. The header needs a `Page` member of type `RfLoopPage *`, and the title should come from `RfLoopPage::title()` rather than a literal. I should check that the page still gives both fields the range 0–255, and that it adds the trailing stretch the old grid had.

There are edge cases to check. `NumberBox` in the parameter dialogs replaced code that also called `setValue(lo)`, so it probably sets the value to the lower bound. The old `number` here did not, so fields in this file may now start at their minimum instead of whatever `IntEdit` defaulted to. That is probably harmless, but I need to check it against how these dialogs are filled before they are shown. `AddPage` probably gives the page an object name like `TabSheet1`, which the old inline page lacked. That is an addition, not a loss. The `TKensaParaDlg` loop variable `g` shadows the grid layout `g` of the enclosing scope, so I should confirm it compiles cleanly or rename it.

A test should open each dialog and check a few things. The object names should be unchanged: `RGMemSW0`–`RGMemSW7`, `RGCheckMode`, `RGWriteData`, `PageControl1`, `EdRdStAddr` and `EdDataLen`. The item buttons should exist and be named. The bit groups should start at item 0. The RF loop tab should have the expected title. Both number fields should be reachable through the dialog members and through the page, with the range 0–255.